Several test files each keep their own copy of a helper that reads a whole file into a string, and the copies are written differently. Two tests also make their own temporary directory under /tmp and remove it only at the end of the test body. When a fatal assertion stops such a test early, the directory is left behind. I want one shared way to read a file in the tests, and scratch directories that are cleaned up however the test ends.

The output-permissions test in this file makes its directory with mkdtemp on a "/tmp/tarvox_writer_XXXXXX" template and ends with std::filesystem::remove_all(dir). Any ASSERT that fails before that line returns from the test, and the directory stays behind. The memory-exhaustion test has the same flaw, and there the cleanup is a set of individual std::remove calls plus rmdir. Other tests already use a ScratchDir from scratch_dir.h, which removes its tree when it is destroyed, so failed tests leave nothing behind. I will use ScratchDir here with the prefix "tarvox_writer", check that its path is not empty, and bind dir to scratch.path so the rest of the test stays as it is. The directory-entry count of 2 or 1 still runs inside the scope, before the destructor clears the tree.

There are at least three read_file copies. One uses getc, one uses fread and is marked [[maybe_unused]], and one uses ifstream. Rather than choosing one copy and leaving the others, I am renaming scratch_dir.h to test_files.h and adding an inline read_file there that takes a std::filesystem::path and returns an empty string when the file cannot be read. The old copies behave the same way on failure. Every file that includes scratch_dir.h has to switch to the new header, and the local read_file definitions have to go, or they will clash with the shared one. The existing tests cover this refactor. The main thing to check is that the temporary directories really are gone after the tests run.